The publish tool names each released item by its relative path exactly as found on disk, in UTF-8. The client, however, reads and writes names in GBK (code page 936). Any item with a non-ASCII name therefore reaches the client under a name it cannot match. Released names, serving files and install paths should use the GBK form. A file whose name has no GBK form, or whose GBK bytes would be damaged by the tool's own handling, should be refused with a clear error. When that happens, the live release must stay as it is.

Today listFiles stores only the generic UTF-8 relative path, and entryFor copies it straight into entry.name. It then lowers it with lowerAscii to get entry.file and entry.path. prepareItems gives the capitals note when entry.file differs from that relative path. None of this touches the encoding, so a Chinese directory or file name goes into the manifest and the channel in UTF-8, while the client expects GBK. I'll convert once per item in listFiles and keep two values: the relative path for messages and the GBK name for the manifest, plus a flag saying whether a conversion exists. entryFor then builds everything from the GBK name. The capitals check compares entry.file with entry.name, and the note turns the target back into readable text before printing it.

Converting is not enough on its own. lowerAscii works on bytes, so a GBK trail byte in the capital-letter range would be lowered into a different character. A trail byte of '\' could probably be read as a separator further along. Escaping these cases would mean building a GBK-aware lowering routine. Refusing such names is simpler and easier to explain to the person publishing. Names with no GBK form at all, such as an emoji or bytes that are not valid UTF-8, are refused in the same way. In each case the item is skipped, the error is reported and publishing fails. Other places that print manifest names, such as the removed-names summary, probably need the same display conversion.

The test should check several things. The manifest's name, file and path must be in GBK bytes, the channel must hold the file under that name, and verify must pass. A second release must count both items as unchanged, which proves the match against the previous manifest uses the GBK name. Each refused case must fail with its expected message and leave r2 live.